The test support helpers can't yet serve the new transfer tests. Today a test can copy the whole program build into a scratch folder, but it has no way to copy an arbitrary folder tree (for example, a sample set of files to transfer), because the copying routine is private to the helper source. A test also cannot launch the program with command-line arguments, only with extra environment variables. Tests that drive whole-job transfers need both: to set up source trees on disk, and to start the program with arguments. Existing callers should keep working unchanged.

Right now the helper file has a recursive tree copy, CopyTree, sitting in an anonymous namespace. It creates the target directory, enumerates `from + "*"` with FindFirstFileW, skips the top-level names listed in leaveOut case-insensitively, and recurses into subfolders with an empty leave-out list. ProgramCopy uses it to clone ProgramDirectory() into its scratch folder. RunningProgram builds an environment block from the current environment plus the extra "NAME=value" strings, and starts the exe with a command line that is just the quoted path.

For the transfer tests I need to copy fixture folders that aren't the program build, so I'll make the copy routine public. I'll give it a clearer name, CopyFolder, move it out of the anonymous namespace, and declare it in the header with leaveOut defaulting to empty. I'll document there that both paths must end in a backslash, since the routine concatenates names directly. The window-finding helpers stay private, so the anonymous namespace will begin after the copy function. ProgramCopy's constructor and the recursive call will use the new name. Any other caller of the old name elsewhere still needs a check.

For arguments, I'd rather add a third constructor parameter than a separate launcher. It defaults to an empty string, so every existing two-argument or one-argument call keeps compiling and behaves as before. When the string is non-empty, I'll append it after the quoted exe path with one space. The string is passed through as-is, so quoting inside it is the caller's job. The working directory stays the exe's folder.

Tests should pin down a few things. CopyFolder should reproduce nested subfolders and honour leave-out at the top level only. A name matching leaveOut deeper in the tree should still be copied. A program started with arguments should see them. A program started without arguments should get the same bare quoted command line as today.